Each drawing kind (rectangle, triangle, character box) repeats the same code to archive its values, copy them from another object and read colour or pattern names and boxes from a command line. Adding or reordering a value means editing several places that can drift apart. The archive format, copies and command parsing should stay the same.

Right now CRectangle, CTriangle and CCharacterBox each write their own TakeValues, a hand-written copy constructor and a Serialize that transfers members one by one. The triangle splits every corner into two std::int32_t and rebuilds the QPoint. Every SetFromCommand clears a QString and calls reader.NextToken to get a colour, pattern or font name. In the base primitive I want a single helper for reading the next word from a line. It returns an empty string when the word is missing, which is what the old clear-then-NextToken code produced. I also want a Transfer overload for QPoint that writes x and then y, which matches the triangle's current order, so nothing changes in the archive.

The header can then take a tuple of member pointers that drives both copying and transfer in archive order. I choose that over adding another per-kind routine so that copy and serialization cannot drift apart. Each kind still needs a look to confirm its tuple lists members in the old order. The oval flag stays outside the tuple. Tests should round-trip each kind through an archive and compare the bytes with the old layout. They should also check that a command with a missing name leaves the name empty.